When a play list is listed, each file's tags and length fill in only once its full check has finished, one file after another. On a large list most rows stay blank for a long time. Every row should first quickly show the length its header states. Exact frame-counted lengths can follow afterwards.

Today TContentChecker queues jobs that hold only a path and a round. The worker calls CheckContent on each path and does the full check. TfraPlayList::CheckFiles queues every row once, so a file near the end of a long list waits behind the complete check of every file before it. I want a cheap header pass to reach OnChecked for every row before any slow pass begins.

The queue is already first-in, first-out, so I need no second queue and no priority scheme. Each job carries a depth, and Check takes the depth, with Full as the default so that existing callers keep their behaviour. The play list then queues all paths at Header and then all paths at Full. CancelAll still drops both batches, because the round is unchanged. ShowTags will now be called twice per path, and it probably needs a look to confirm the second verdict overwrites the first cleanly. CheckContent needs an overload that takes the depth. Tests should pin that a quick look reports exactly what the header states, including for a tag appended after the audio.